The CaCl2, KCl and NaCl single-salt windows each read the typed temperature and convert Celsius or Kelvin to kelvin with their own copied code. Reading the entry and checking whether a number was typed should behave identically in every window, and be maintained in one place.

Today SalH2OCaCl2::calculate_Action takes text("dataEntry1"), sets haveTemperature from fw::IsNumber, and builds T by adding 273.15 when "Celsius" is set or taking the value as is when "Kelvin" is set, leaving T at 0.0 if neither is set. The KCl and NaCl windows hold the same lines word for word, so any fix to the conversion or the number check would have to be made three times. I want one shared reader in windows/common, next to Display, that takes the window and returns both whether a number was typed and the temperature in kelvin. Returning both keeps the existing haveTemperature and T locals, so the rest of each action stays as it is.

The helper has to keep the current rules exactly. Celsius adds 273.15. Kelvin is taken as typed. With neither option set, T stays 0.0. When the text is not a number, typed must be false, while kelvin is still computed from fw::Val, as it is now. Tests should cover both units, non-numeric text, and no unit selected, and should probably confirm that the three windows give the same results as before.